The Options dialog and the timer's options panel each carry their own copy of the same wave-file picker. Each makes the sound box read-only, skips it in Tab order, sends its focus on to the browse button, opens the browser, and falls back to a default sound. Fixes to one copy can drift from the other. I want one shared behaviour that both places use, with no change in what the user sees.

Today Options does the work itself. It sets TextWave3 read-only with click focus and installs itself as the box's event filter. Its eventFilter calls TextWave3GotFocus on FocusIn, which moves the focus to butbrowse1. butbrowse1Click opens the file dialog and puts fullscreenkeys::kDefaultSound in the box if the user cancels. cmdSaveClick puts the same default in the box when it is empty before saving. Vexlo repeats all of this with timerkeys::kFirstSound. I am moving the logic into a small QObject helper in widgets, parented to the box. It takes the box, the button, the Dialogs and the fallback sound, and it exposes browse(folder) and chosen(). Each window then keeps only the pointer and its own folder choice.

This header loses eventFilter and TextWave3GotFocus and gains a forward declaration and the member. The helper uses the button's window as the dialog parent, so the browser still opens over the dialog.

A test should pin down four things: cancelling the browser gives the default sound, saving with an empty box stores and shows the default, focus on the box passes to the button, and Tab skips the box.